The file version reader calls the Windows version-resource functions directly, so its behaviour cannot be exercised or faked in tests. Other parts of the installer already reach the system through small wrappers. Reading a file's product version should go through a replaceable seam too, with results the same as today, so the logic can be tested without real executables.

Today the CFileVersionInfo constructor includes windows.h and calls GetFileVersionInfoSizeW and then GetFileVersionInfoW, passing 0 as the handle argument. getProductVersion calls VerQueryValueW with the fixed path "\StringFileInfo\040904B0\ProductVersion". Because these are direct system calls, a test can only use real files on disk. The same kind of work is under way elsewhere: MSI calls are moving behind MsiApi. I will send the three calls through a VersionApi header in the same style, not add a constructor parameter or an interface, so the class's public shape stays the same. getFileVersionInfo drops the unused handle argument, and the wrapper supplies the 0.

The behaviour must not change. A size of 0 returns early with an empty buffer. A failed read clears the buffer. A failed or empty query returns an empty string. VersionApi needs implementations, and probably a test double that can be swapped in. Tests should cover the zero size, the read failure, the query failure or zero length, and a normal product version string.